Running the program with --help-all today prints only the program's own usage and stops, so Qt's standard options such as --platform are never listed. --help-all should list those window-system options too, since users need them to see what they can pass. --help and --version should keep answering early, without a window.

At present AnswerHelpOrVersion parses the arguments before any QApplication exists. It treats --version, --help-all and --help alike: each one sets asked and gets answered right there. Qt's own options (-platform, -style and so on) are known only to the QApplication created later, so an answer given this early cannot list them. For --help-all, whose whole point is the full option set, that leaves the output incomplete.

My fix is to stop answering --help-all early and let the QApplication's pass handle it, since that pass knows the window system's options. I also keep --help from answering early when --help-all is given alongside it, so the fuller answer wins. --version and plain --help still answer early. I'll add a comment explaining why --help-all is skipped here. The test should check that --help-all prints a line matching "  --platform <" and exits with 0. The existing -h, --help and --version rows should keep passing.